When updating a project, the images option lets me replace all images, replace only the missing ones, or change nothing. I want a fourth choice. It should replace the game's own images with the new release's and keep the images I translated. When the game changed the original of one of my images, it should list that image for review. That way my artwork survives an update without older game images lingering.

The update command's --images option accepts the values of OPT_CHANGE, case-insensitively, and documents only "Replace All", "Replace Missing" and "Change Nothing". In update_translation a project PNG is deleted under Replace All, or when the key is not in the game's img_data unless the policy is Change Nothing. Any other image is kept. Nothing can tell the translator's image apart from a game image the project simply got earlier. The English baseline's images can do that. When a file's SHA-256 equals the baseline hash, the image is the game's and gets replaced. Otherwise it is the translator's and is kept. If the game's new hash also differs from the baseline, a "changed" Image review row carries was, now and mine.

Edge cases: a project with no baseline images should say so and fall back to Replace Missing. A file that cannot be read hashes to "". Next time, review rows should stay only while the file's hash still matches their Translation. The help text here names the new value. OPT_CHANGE probably needs it too, which still needs a look. Tests should cover both the fallback message and the kept/replaced/review outcome.